The fuzz harness sets up its style list with eleven positional arguments and calls ParseColor with a bare boolean, so nobody can tell which number is which colour or margin, or what true means. The style and colour calls are being reworked around named viewer defaults and a named pound-sign choice, and the harness must keep building and fuzz the same configuration.

Right now the harness calls styles.Initialize with fonts, size 12, charset 0, text colour 0, link 0xFF0000, visited 0x800080, hover 0xFF, underline true and margins 10 and 10. It also passes `size > 0 && (data[0] & 2)` as ParseColor's need-pound flag. Initialize now takes a single TDefaultLook, and ParseColor takes TPound::Required or TPound::Optional, so the old calls no longer match.

I build a TDefaultLook and only override the fields that differ from its defaults. OverColor must be 0xFF instead of 0xFF0000, and MarginHeight must be 10 instead of 5. The fonts, size 12, charset, colours, UnderlineLinks and MarginWidth 10 already match the defaults. HoverLinks defaults to false, and the old Initialize had no parameter for it. For ParseColor I map the existing bit test to Required when it is set and Optional otherwise, so the fuzzer still covers both paths. The benchmark and test fixtures need the same update. The ParseColor cache test that pins Optional and Required to different results stays the check that the mapping is right.